The modal-window watcher in our widget tests only notices a modal window if that window is already the active modal widget on the very first event-loop turn after the watcher is created, or on the turn right after it handled the previous one. If anything runs an event loop first, such as a wait, processEvents or another dialog, or if a window opens later, the watcher misses it and the test hangs on the modal loop. The watcher should catch every watched window that is shown, whenever it opens, and still fail the test if that window is not modal or is left open.

Right now `ModalWatcher` polls. The constructor queues `look` with a zero-delay `QTimer::singleShot`. `look` asks `QApplication::activeModalWidget()` for a `Window`. If it finds none, it fails any visible non-modal `Window`, then returns without queuing itself again, so the watcher goes quiet for good. If it finds one, it waits for exposure, runs `m_whileOpen`, checks that the window closed, and queues one more look. This only works if the first event-loop turn after construction belongs to the modal window's own `exec`. Any earlier loop turn uses up the single look. A window that opens some time after the previous one closes is also missed. Either way the test blocks in `exec` with nothing to close the dialog.

I want to trigger on the window actually appearing. I'll install the watcher as an event filter on `qApp`, react to `QEvent::Show` for objects that cast to `Window` and are top-level (`isWindow`), and from there queue a zero-delay single-shot. The show event arrives inside `show()`/`exec()` before the modal loop spins, so that timer runs in the window's own modal loop. This is the same place the old look was meant to run, but it no longer depends on when the watcher was constructed. The filter always returns false, so the event still reaches the window. Polling more often would still race and waste work.

Edge cases come next. The timer holds a `QPointer`, so a window deleted before it fires is skipped. A window already hidden again is skipped quietly. The modality check becomes a comparison: `activeModalWidget()` must be this exact window, otherwise the test fails and the window is hidden. While `m_whileOpen` runs for a window I keep it in `m_answering`, so a re-show of that same window does not queue a nested answer. The filter is probably dropped automatically when the watcher is destroyed, but that still needs a look. The explanatory comment above the class has to describe the new trigger.

Tests should cover several cases. A window should be handled when an event loop ran between creating the watcher and opening it. Several modal windows opened one after another should each be handled and counted in `opened`. A non-modal show of a watched type should fail, and the test should still end rather than hang.